Every weight function repeats the same validation prologue: it checks that the horizon is positive, then applies the exact-shape rule with bare field names. The copies can drift apart in order or naming. I want the checks defined once, so every weight function reports errors identically.

At present, check_second_order in this file calls check_horizon on batch.paths.horizon. It then calls exact_shape(batch, FieldNames::bare) and then check_result_size against the requested column count. validate_path_batch in the tangent-flow file opens with the same two calls. The order matters because it decides which error a caller sees first. For example, a zero horizon together with a bad shape must report the horizon. Keeping that order consistent by hand in several places is fragile.

So I'm adding weights_shape to the shape-checking module, with overloads for FirstOrderPaths, SecondOrderPaths and ParameterPaths. One template holds the horizon-then-exact sequence. I'm not folding the horizon check into exact_shape, because other callers probably use exact_shape without it, and some use non-bare names. Here the horizon and exact-shape calls collapse into one weights_shape call. check_result_size stays after it, so the overall order is unchanged, and I update the comment to match. The tangent-flow file no longer needs <utility>. Tests should confirm that a non-positive horizon still wins over a shape error, and that the shape messages still use the bare names.